Receipt columns and pinyin initials break on text the GBK code page cannot represent: emoji, the euro sign, lone surrogates, embedded NULs, very long strings and empty strings. A padded receipt column should always come out at exactly the requested GBK width, left or right aligned, whatever the printer cannot print. Pinyin initials should never be longer than the text they come from. Separately, the console robustness test attaches a database under a fixed path in /tmp and should use the test's own home directory instead.

PadToWidth pads text to a column width measured by GbkLength, and PinyinInitials reduces text to its initials. Both were probably written with printable GBK text in mind. A character that has no GBK encoding, such as an emoji, a euro sign or a surrogate half, may count as zero or several bytes. It might also be dropped on encoding. Either way the padding arithmetic drifts, and the column comes out too wide or too narrow. I want the width calculation and the padding to agree on how such a character is counted, probably as one replacement byte. When the text is longer than the width, truncation must not split a two-byte character, so an odd leftover gets a space. PinyinInitials should skip or pass through anything it cannot map, and never expand it.

The test pins the contract instead of the representation. For a set of awkward strings it checks that GbkLength of the padded result equals the width, for widths 1, 2, 3, 8 and 40 and for both "L" and "R". It also checks that the initials are no longer than the input. The set includes a 10000-character string, a lone 0xD800, an embedded U+0000 and the empty string. The test calls the routines directly, so the headers for pinyin, shared routines and the GBK helpers have to be included.

I am also touching the console test that runs ATTACH DATABASE. A fixed /tmp path can leave a file behind, collide with other runs, or fail where /tmp does not exist. Building the path from home->file keeps the attached file inside the test's scratch directory.